Pressing a page key (1–4 or F1–F4) while the plot window has focus should not leave the user stuck there. The main window should come forward on the matching page and take keyboard focus, and the plot window should stay open. Right now the only way back is to hunt for the main window by hand.

Today MainApplication has show_frame, which grids the target page and removes the others. Nothing lets another toplevel ask for the main window, so a key pressed in the plot window does nothing useful. I'll add bring_forward(int key) to map the key to a page: 2 to LegalInformation, 3 to DesignInsight, 4 to Explore, and anything else to Simulation. It then calls show_frame, deiconifies and raises ".", and forces focus. For the focus I use "focus -lastfor ." so the user lands back on the widget they last used. If that widget is empty or no longer viewable (it may sit on a page that is now hidden), I fall back to page_path(current_).

While I'm in show_frame I'll also have it call explore_page_->left() when switching away from Explore, guarded by explore_page_ being non-null. Whoever wires the plot window's key bindings to bring_forward still needs to be checked. The test should generate F3, F2 and F1 on the figure widget. After each key it should check that current_page() changes and that the plot window still exists, and at the end that the focused widget's toplevel is ".".